The admin tool's include lines use short paths such as "commands/Console.h" that only resolve through a stack of per-folder include directories. Includes should be written relative to the source root so they resolve unambiguously. The entry file also carries a leftover helper.

Today the entry file of orvel-admin pulls in its command headers as "commands/...". The command sources do the same for "database/...", "security/...", "controls/..." and bare names like "CentralSchema.h". That only works while the build adds many folders to the include path, and a bare name can match more than one header. I want every cross-tree include rooted at the source tree: platform/..., addins/sync/core/..., modules/..., hosts/..., tools/.... Headers inside the commands folder will refer to siblings by plain name, and the entry file will use tools/commands/.... The container test's includes need the same treatment. The build's include directories probably need trimming to match, and that still needs a look.

While I am in the entry file, I want to drop needsWidgets. It is probably dead by now, but I must confirm nothing calls it before removing it. The widgets flag in kCommands stays.

A full build of the tool and its tests is the real check, so that no short path is left relying on a removed include directory.